Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. A few test tables are packed differently, and there is a stray blank line. I want the code reformatted to the agreed style with no change in behaviour, so the formatter check stays clean and reviews don't fill up with whitespace noise.

In this file, two places are out of step with the style. In IsInfraredComPort, the EqualNoCaseAscii comparison on the PortDriver value and its "? 1 : 0" sit on one line that runs past the column limit. In SelectPortOps, the switch that picks ParallelPortOps, InfraredPortOps or UsbPortOps spreads each short case over separate lines. The style wants short case labels on a single line and long expressions wrapped at the limit. Other files show the same pattern: QueryPrinterStatus has multi-line cases and long parameter lists, and the tests have over-long table rows and string literals. So this is probably a formatter settings change applied across the tree, not something to fix by hand in one place.

I run the formatter instead of hand-editing, so the output is exactly what the check will accept. That holds even where it looks a little odd, such as the ternary's ": 0" dropping under "? 1". Nothing semantic may move. The case bodies, the break statements, the "stop kind" comment and the test expectations all keep their order and values. The test to pin this down is simply the existing suite: the port classification table, the reply-block stripping cases and the registry tests should all pass unchanged, and running the formatter again should produce no edits.